The GUI tests simulate the Space key by building a bare key-press event and sending it straight to the list widget. That is not how a real keystroke arrives. The tests should deliver Space the way a user's keyboard would, so they cover realistic input and stay consistent with the other test files.

Right now the SpaceWithoutACurrentRowTicksTheFirstRow test builds a QKeyEvent of type KeyPress for Qt::Key_Space with a hand-written " " text. It pushes that through QApplication::sendEvent to ui->List1. No release follows, and the text has to be spelled out by hand, so the test is coupled to the exact event shape the list reacts to. QTest::keyClick sends a press and a release and fills in the text itself, which is closer to a real keystroke. It is also the helper the sibling tests are moving to: the Space test in the drives tests and the menu helper UseMenu both switch to QTest::keyClick. Using it here keeps the files uniform.

This file needs the QTest include, since it does not pull it in yet. The assertions must stay exactly as they are. Before the key, CurrentRow is -1. After the key, the status reads the 5.00 M selection text, TickedCount is 1, and CurrentRow becomes 0. Passing them would show that the switch to a synthesized click does not change the behaviour, even with the added release event.